The headless runner's main does not follow the formatting style the rest of the code is being brought to. Some lines are too long, a single-line `if` puts its body on the same line, and the `ScriptOutput` initializer uses awkward deep indentation. Reformat it to match the shared style so a formatter check stays clean and later diffs are easier to read, with no change in behaviour.

In main, the unknown-option check is one long line that puts `return fail(...)` right after the condition. The `WinMain` call assigned to `code` also runs past a comfortable width. The `ScriptOutput` braced initializer aligns its lambda under the opening brace, which pushes the body far to the right. None of this is a bug. The file just does not match the style being applied elsewhere, where short bodies and loop bodies go on their own line and long calls wrap after the `=`. I plan to reflow these spots the way the formatter would, not hand-tune them, so a rerun of the formatter leaves the file untouched.

I must keep this purely cosmetic. The lambda still captures by reference and still adds `creation_ticks` to `session_ptr->timer_messages()`. The option check keeps the same condition and message text. `WinMain` gets the same arguments. Nothing else in this file needs to change. A test should confirm that the build output and the runner's stdout and stderr stay the same for existing scripts, and that the formatter reports no differences for this file.